Case-insensitive name matching is written out by hand in several places. The component registry has its own folding helper for ProgIDs, and at least three other files each carry an identical private SameName comparison. These copies can drift apart. The rule that names match without regard to ASCII letter case should live in one shared place, and every caller should use it, with lookup behaviour unchanged.

Right now ComponentRegistry folds each ProgID through a file-local Fold, which lowercases only 'A' to 'Z', before it stores, erases, counts or finds entries in factories_. Separately, three other files each define the same SameName in an anonymous namespace. It returns false when the lengths differ, then compares the strings character by character after the same ASCII-only lowering. All of these encode one rule in four copies. I want a shared platform/names.h that gives a folding function (FoldName) and presumably a SameName comparison, and every site includes it. The registry needs the folded key form because it keys a map, so a comparator alone would not serve it. I keep the comment about registry-style case insensitivity next to the registry code.

The shared versions must behave exactly like the old ones. They fold ASCII letters only, leave bytes outside 'A' to 'Z' untouched, and SameName returns false for strings of different length. The header and its implementation still need writing, and I need to check the build picks them up. Tests should pin down that mixed-case ProgIDs register, find and unregister as the same entry, that non-ASCII bytes are not folded, and that SameName rejects strings of different length.